The readout beside the drawing is in German, yet the 1 A potential and the power or current density it shows use a decimal point, as in "0.12345 V". That looks wrong to German users and clashes with the German labels. These numbers should show a decimal comma, like the rest of the German interface is meant to.

ReadoutText builds the hover readout. It runs the potential U at 1 A and either P/A or |J| through FormatC, which formats in the C locale and so always writes a point. Every label around these numbers is German, so the point is out of place. The plan is to route these three values through FormatGerman, which probably produces the same printf-style output but with a comma. The panels for terminals, accuracy and heat get the same treatment, so the interface stays consistent. I would not touch the surrounding text. The loop over the characters of text at the end also stays as it is. I still need to check that it does not rewrite commas.

Some values keep FormatC on purpose. These are the cell coordinates like "(3, 4)", where a comma would be ambiguous, and anything meant for machines. A test should feed ReadoutText a known position and check that U, P/A and |J| come out with a comma, keep their %.5Lg and %.4Lg precision, and keep their units V, W/mm² and A/mm.